The factory resetter builds and sends its report-1 commands (reboot for the receiver, format for the transmitter) by hand. It writes the letter into the payload and runs its own write-then-wait-for-acknowledgement sequence, the same way the disk formatter does separately. Several places now each know the command layout and the acknowledgement rule. The resetter should go through the shared Vel2 command handling instead, so it builds commands and checks replies exactly as the rest of the app does. The reset sequence and its behaviour on a missing acknowledgement should stay the same.

Today the resetter's reportOneCommand fills a Command struct by setting payload[0] to the letter and copying in a bare bool for whether a reply is expected. sendNextCommand writes the report and, when a reply is expected, calls waitForReply on the first payload byte and then checks that reply[1] equals Vel2::acknowledged. The disk formatter repeats this sequence nearly word for word. The letters are loose constants on Vel2 (formatCommand, rebootCommand), and the firmware checks keep their own copies of the query letters. The command layout and the acknowledgement test live in several places, so they can drift apart.

I plan to lean on the Vel2 helpers. Vel2::makeCommand builds the zero-filled eight-byte report, and I copy it into command.payload instead of poking byte 0. The letters come from Vel2::Command::reboot and Vel2::Command::format. The bool parameter becomes a small Reply enum with None and Acknowledged, because a bare true or false at the call site says nothing. sendNextCommand then chooses between Vel2::exchange, for acknowledged commands, and a plain hid.writeReport for commands that get no reply.

I keep exchange here rather than calling sendCommand, because the resetter's list mixes report-1 commands with parameter writes. Each entry carries its own reportId and length, and sendCommand only covers report 1. exchange already skips the reply wait when the write fails, so the meaning of the old short-circuit is kept. The reply buffer stays sized parameterReportSize, which holds either kind of reply. The reboot command must stay unacknowledged, since a rebooting unit will not answer. Other users of the old letter constants, such as the disk formatter and the firmware queries, switch to Vel2::Command too.

A test should check three things. makeCommand puts the letter first and zeros the other bytes in the resetter's commands. The transmitter's format command expects a reply and the receiver's reboot does not. A reply whose second byte is not 'A', or no reply before the timeout, still counts as a failure in sendNextCommand.